This file's layout does not match how the formatter now lays out the rest of the project's sources. Long argument lists wrap earlier than they need to, and the trailing `== 1` comparison in `insertJob` sits at an alignment the formatter no longer produces. As a result, any routine formatting pass rewrites these lines and adds noise to unrelated work. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour.

Today `insertJob` passes its sixteen bound values in a braced list wrapped at an earlier column, and the `== 1` comparison is aligned under the start of the `return` operand. `writeBox` similarly breaks its `UPDATE boxes` argument list one item early, placing `key.second` on the continuation line. The formatter now fills lines further before breaking and indents a continued binary operator by a fixed amount instead of aligning it. Those two rules account for every difference in this file. The same rules explain the rewrapped concatenation in the CSV row builder in another file.

I apply the formatter's output rather than hand-editing, so the result is whatever the tool settles on and stays stable on the next run. The main risk in a reflow of a positional SQL parameter list is a value being dropped, duplicated or reordered. I therefore check that `insertJob` still passes exactly sixteen values for its sixteen placeholders, in the same order from `r.jobId` through `optional(c.cause)`. I also check that `writeBox` still binds `box.verifiedTime` twice, in the third and sixth positions, and that the `ON CONFLICT (job_id) DO NOTHING` and `== 1` return semantics are untouched.

No logic in this file changes. The existing tests for job insertion and box verification should pass as they are. The useful check is that running the formatter over the file afterwards produces no further changes.